In the main window, the Update button and the "update one site" menu command do nothing. Pressing Update should get today's rank for every site in the chosen category from the rank service. It should go from the best rank to the worst and, for each site, show and log the new rank, the change and today's date. It should then mark big jumps, record the category's update date and disable Update. The single-site command should ask first, then refresh only that site. A failed fetch should say which site failed and give the window back. Right now no ranks can be tracked.

Today `CreateControls` connects only the category combo. `m_pbUpdate` is built and placed in the tab order, but nothing is wired to it. `hasMenuHandler` returns false for every item, and `handleMenuCommand` ignores its argument, so "mUpdateOneSite" falls through. `Event_EnableMenuItems` already enables that item when a site is selected, so the user sees a live command that has no effect. The pieces a run needs already exist around the window: `RankLog` for saving ranks, category dates and jump markers, the model's rank and delta columns, `DisableWindow`/`EnableWindow`, and the hint machinery.

I will give the window an HTTP client for the rank service, plus a second one for charts that the later chart work will probably use. A full run first sorts the list by `kRankDisplay` ascending and selects row 0. It then sends one request at a time and uses the selected row as the cursor. I prefer this serial chain to firing every request at once. It keeps a single request in flight, and it lets the user watch the selection move. It also means the order of replies matches the order of sites. When a reply arrives, I read the rank with `code::ReadRankReply` and compute the change against the old `kRank` in 64 bits so the subtraction cannot overflow. I write the rank, the display rank and the date, then the delta, then save. After that I either advance to the next row or, on the last row, run `LookForJumps` and `SaveCategoryDate`. Saving the category date disables Update for a full run and re-enables the window.

The single-site path shares the reply handler but is gated by `UpdateOne`. It asks through `Platform::question`, and a "no" answer leaves everything as it was. Its reply writes the rank and the date and saves, but it does not touch the delta columns and does not continue the run. The saved delta is therefore whatever `kDelta` already holds. An empty list shows a message and starts nothing. On a first run, pressing Update advances the hints.

The main edge case is a reply that no longer matches its row. The user might start a single-site update during a run, or the list might change under the request. So I remember the requested site ID in `m_requestedSiteId` and compare it with the selected row's `kSiteID` before writing anything. On a mismatch the reply is dropped and the window is given back, so a rank is never written to the wrong site. A failure (a timeout or a refused connection) shows a message naming the site URL when the row still matches, or the request URL otherwise. It then re-enables the window. Every site done so far is already logged, so the run can simply be started again. `LookForJumps` skips the markers for a new category and re-sorts afterwards, because the new ranks change the order.

The header needs the new members and accessors, including `updateOne()` and the client getters, so that tests can reach them. I also add includes for the HTTP client, the hints and the request and reply readers.

Tests should cover a full run in rank order with the right request bytes, including a URL with spaces, query characters and a colon. They should check the logged ranks and deltas and the disabled Update button. They should also cover replies that carry no rank, and the rule that a second update on the same day keeps one log row, which probably lives in `RankLog` and needs a check. On the single-site side, tests should cover "update one site" both answered yes and answered no, and that command started mid-run ending the run. Pressing Update again should restart. Other cases are no reply in time, a refused connection, a reply for a changed row, the hint advance on a first run, and the empty-list message. The reply reader itself deserves its own table of reply bodies.